When a process is killed while it is making a window, it can leave files behind in the windows folder: a bound socket with no record (killed between bind and publication) or a half-written temporary copy of the record (killed between its write and its rename). Nothing ever clears these, so they pile up with each crash until logout and every look-up has to read past them. Creating a new window should clear such leftovers, whatever their handle. It must never touch the files of a window that another process is still making.

Today RemoveDeadWindowsLocked walks only the records, through ForEachRecord, and calls RemoveIfDeadLocked on each. Files that never got a record are outside that walk. One kind is a socket named by the eight hex digits of HandleText. The other is the ".tmp-" copy that PublishWindowRecord writes before renaming it. HandleInUse only reaches a recordless socket when someone happens to try the same handle value, and it never looks at a temporary copy. So after a crash during window creation these files stay until logout.

The probe logic in HandleInUse already decides when a recordless socket is dead, and I want to reuse it. It should become its own function, SocketListening, which the new sweep can call too. The old test is too loose, though. It counts the handle as busy only on a successful connect or EAGAIN, so any other failure, including a failed socket() call, makes it free, and then UnpublishWindow runs. Sockets are bound and made to listen under the folder lock, so the only answer that proves a leftover is a refusal: ECONNREFUSED, or ENOENT when the file is gone. Every other outcome should count as in use. Being wrong on the cautious side costs a stale file. Being wrong the other way deletes a live window's socket. HandleInUse keeps its structure: a live record means busy, a missing socket means free, and otherwise the probe decides.

For the sweep, after the record pass, I read the folder once more. Each name goes through a check that returns what to delete, or nothing. A leading ".tmp-" is stripped and remembered. What is left must be exactly eight lowercase hex digits, matching HandleText's %08x. A strict parser handles that, and it also skips ".", "..", the ".rec" files and anything foreign. A plain socket whose record exists is left to the record pass. Otherwise the name is an orphan only if the handle's socket does not listen. I collect the paths first and unlink them after closedir, so the folder never changes under readdir.

There are a few edge cases. A window still being made has a listening socket, so both its socket and its temporary copy survive. This is why the temporary copy is judged by its handle's socket and not by its own age or content. A temporary copy whose socket is gone gets ENOENT from the probe and is removed. A recordless socket that refuses is removed. A temporary copy next to a published record is judged the same way: its socket still listens if the owner is alive. Uppercase hex or a wrong length never matches, so nothing outside the scheme is deleted. To keep the writer and the sweep agreed on the prefix, PublishWindowRecord should build its temporary path from the same constant instead of its own literal.

The comment above RemoveDeadWindowsLocked needs rewording. FindWindow removes only the records of its class, and nothing else ever meets the files of a process killed before it published. The cost is one more directory read under the lock per new window. It already reads every record, so this adds little.

A test should set up three cases in the folder: a bound socket that never listens, a lone temporary copy, and a listening socket with its own temporary copy, all under handles like 0abc0001 through 0abc0003. Then it creates a fresh window. The first two must be gone. The listening socket and its temporary copy must still exist. The test closes the listener at the end.